A rename run that renames a source file should write that file under its new name and remove the old one. Today writeBack only ever writes a file to the path it was read from, so renamed files cannot follow their new names. The move has to leave the old file intact if anything fails.

Today writeBack returns notRead when the file was not readable, and unchanged when mayChangeOnDisk() is false, because the text is still the bytes that were read. Otherwise it rewrites the file in place. Nothing lets a file land at a different path. I am adding outPath_ with moveTo and moves(), and writeBack needs a branch for that case. A moving file always has to be written, even when its content is unchanged, so the branch goes before the unchanged early return. When the content did change, the bytes are contents(). When it did not, I read the original bytes again from inPath_ with fs::SourceReader::readBytes rather than re-encoding the decoded text, so an untouched file moves byte for byte.

The actual move goes through fs::writeFileMoving. I use that instead of calling the atomic writer and then unlinking, because writeFileMoving never replaces an existing target, keeps the source's permission bits, and removes the source only once the new file and its name are durable. If the re-read fails, I report that the file could not be read again to move it. A failure from the move itself passes its message through. Tests should cover these cases: an unchanged file that moves still gets written, a target that already exists is left alone, and on failure the old file stays where it was. Backup restore also needs to treat moved files specially, so that a renamed file is removed when its old name comes back.